The command-line run lags behind what the pipeline now knows. A track the person deliberately skipped is counted like an unmatched one, so the run exits with a problem status. Files whose length differs from the track go unmentioned in the final summary. Tracks that have left the playlist CSV are neither reported nor, with sync, handled. Waits do not say why they happen, and the throttling prompt is generic. The CLI run should report all of this, handle departed tracks, and give an exit status that reflects real problems only.

Today `run_pipeline` wires the worker's signals to the reporter and collects the outcome in `sig_done`. It forwards every track result straight to the reporter and keeps nothing from it. It builds the summary from done, skipped and failed alone, and hands `outcome.skipped.size()` to `cli_exit_status` as the count of skipped tracks. The worker now marks skips the person chose (`SkippedTrack::by_person`). It also flags results whose file length differs from the track and emits departed tracks through `sig_departed`. `sig_waiting` now carries a `WaitReason`, because hourly-budget waits sit alongside rate-limit waits. The CLI ignores the first three and has to match the new signature of the fourth.

For the summary, `run_summary_text` now takes a list of `TrackResult`s whose length differs. It separates person-chosen skips itself. So in the `sig_track_result` handler I append every result with `length_differs` set to a local list and still pass each result on to the reporter. I collect them as they arrive rather than rebuilding them from the outcome, because `sig_done` only carries tracks, not results. The waiting lambda passes the reason through to `reporter.waiting`, which has to gain that parameter in the reporter.

Departed tracks arrive once, in `sig_departed`, and I keep the list. After `worker.wait()`, `report_departed_tracks` turns them into text. It gets the options, the playlist scope from `cli_playlist_scope(options, tracks)`, the list and the reporter. I append that text to the printed summary after a blank line, and only when it is non-empty. It needs the new `app/cli_departed.h` include. The subtle case is interruption. If the person pressed Ctrl-C, the run should not go on to move files. So I copy the options and clear `sync` when `interrupt_count()` is non-zero. The departed tracks are then only counted. I do this with a copy rather than by editing `options`, which is const and shared by the rest of the function.

For the exit status I count only the skips without `by_person` and pass that to `cli_exit_status`. A track the person chose to skip is their decision, not a failure of the run. Reporting it as one would make scripts treat a clean run as partial. The summary still counts those tracks on their own "Skipped by you" line. The early return for interrupted runs stays ahead of this.

The pacing confirmation now asks a question built by `pacing_question_text(plan, options.run)` instead of the fixed "Continue with automatic throttling enabled?" appended to the warning. The question can then reflect the run's options, such as the budget. It keeps the default of yes and the `--yes` bypass. I still need to check whether the `warning` local is printed elsewhere or now goes unused.

Tests should pin down several things. A run whose only skips are by the person exits as success, while an unmatched skip still yields the problem status. Length-differing files appear in the printed summary. Departed tracks are reported, and with sync they are moved only when the run was not interrupted. The reporter should receive the wait reason. The worker-level tests for skipped-by-person and longer-file flagging cover the data side.